When a phone is unplugged in the middle of a transfer to it, the progress dialog keeps waiting on a device that is gone, and the user is never told why the transfer stopped. A phone that already holds every message still gets restored and restarted for nothing. Exporting into an iTunes backup from before iOS 6 is attempted even though such a backup cannot take the messages, and a phone on iOS 10 or later is backed up even though its backup cannot be read. Each case should stop promptly with a clear message, or skip the work that is not needed.

Today `iosDeviceDisconnected` only sets `m_arrivingDeviceLeft` for a phone that is still being loaded. `restoreMessagesToDevice` runs the backup, cache, merge and restore stages through `runWorkerStage`, and none of them notices the phone leaving. The progress dialog stays up until the tool gives up on its own. Whatever failure follows is reported as a generic error or not at all, and nothing tells the user the phone was unplugged. After the merge, the restore always runs, even when the merge found nothing new. That restarts the phone only to give it back its own backup.

I plan to route every stage that belongs to a phone through a small wrapper, `runDeviceStage`, which records the handle and a `QPointer` to its `ProgressForm` in `m_deviceStages` for as long as the stage runs. On disconnect I close every form registered for that handle. Closing the form ends the stage as a cancel, which stops the backup tool, so I reuse the cancel path instead of adding a second way to abort. The entries form a stack and are removed innermost first, because an arrival can run inside a stage of a transfer. The `QPointer` guards against a form that has already been destroyed. Arrival stages in `copyDeviceDatabases` and `copyDeviceDatabasesByBackup` go through the same wrapper with `device.handle`.

For the transfer, `m_transferDevice` and `m_transferDeviceLeft` record whether the target has left since the transfer began. A `qScopeGuard` clears them on every return. `transferTargetStayed` is asked before each stage and after any stage that fails. If the target left, it shows one error naming the device (escaped with `htmlEscape`), then clears the watch so the message is not repeated. Calling it after a failed stage means a cancel caused by unplugging is explained as a disconnect rather than left silent. `mergeIntoBackup` passes `m_transferDevice`. That is the phone during a transfer and null for an iTunes export, where no phone stands behind the backup. A null handle probably never matches a real one, but that is worth a check.

Next, `mergeIntoBackup` gains a `written` count next to `merged`, taken from the merge thread's `writtenCount`. The restore runs only when `written > 0`. The success message still reports `merged`, since those messages are on the phone either way.

For iTunes export, a backup whose `productVersion` starts with a major number below 6 is refused before its files are loaded. A backup without a readable version is checked after caching, using `AbsIOSMessageDb::dbVersion` on the cached sms.db. If that read throws, I return false and let the merge report the problem with the file itself. In `copyDeviceDatabasesByBackup`, `checkBackupReadable` refuses iOS 10 and later before any backup starts, because those backups list their files in Manifest.db, which is not read. It throws, so I still need to confirm that the caller catches it and shows the text.

Tests should cover these cases. Two phones with identical messages should give a single tool run, the backup, and no restore, with the success message still shown. A phone unplugged during a slow backup should close the dialog and produce exactly one disconnect error naming it. An iTunes backup below iOS 6 should be refused with the iOS 6 warning. Version strings from 10 on should be refused by name, while empty or non-numeric versions pass.